Logging a contact is too limited today. An entry can only be written for the current moment, and it holds just a kind and a text, with no outcome and no length. When you correct an entry later, its kind is locked. The main client list offers no direct way to log a call. Please let a contact be logged from the main list, both from its context menu and from its menu item. The entry should also carry a day (today or an earlier one), an outcome and a length in minutes, and a correction should be able to change all of them. The contact form should also get a way to snooze the follow-up, like the agenda does.

Right now the log dialog records an entry at the moment of saving. When it is used to correct an entry, it keeps the kind control disabled and lets only the text change. The existing history test asserts exactly that, so that assertion has to turn around. A correction must now allow choosing another kind and another day, and it must take an outcome and a length. I want the corrected entry to keep its own time of day when it moves to a new date. In the test, the first call moves to 3 June and shows as "2026-06-03 10:00". That makes it the newest row, so the later clicks that reopen or delete the other entry move from row 0 to row 1.

For logging from the main list, the menu entry has to be disabled while nothing is selected. Once a row is selected it opens the log dialog with the main window as its parent, with no contact form opened in between. The date picker starts at today. If the user picks a day that comes later than today, the save is refused with "A contact can be logged on today or an earlier day, not on 2026-06-20." If the minutes field holds something that is not a whole number, the save is refused with the message about a whole number of minutes that quotes the typed text. In both cases the dialog stays open and the typed text is kept. An empty minutes field is allowed and stores 0. An entry logged on an earlier day gets that day plus the current clock time, so the test expects "2026-06-12 10:30". I plan to test both entry points, the popup item after a right-click and the menu item, and each should log for the client that is currently selected.

The outcome and the minutes have to reach the history list as well. I'll append them to the text cell as "(outcome: …; 20 min)" and keep the columns as they are, so the list layout does not change.

Snooze on the contact form should reuse the agenda's popup rather than invent a second set of choices. The agenda menu gains a next-month item, and its test now expects six entries. Next month means the same day of the month counted from today, not from the current follow-up date. That is why a follow-up on 10 June moves to 15 July. Reusing the agenda code also brings along its history entry "Follow-up moved from … to …" and its date dialog "AS".

The hard part is unsaved edits. If the form is dirty, snooze must first ask the usual "Changes Not Saved" question. Answering "Yes, Save It" saves the edits and then moves the follow-up. Afterwards the date picker shows the new date, the save tool is disabled, and the main list's follow-up column has been updated. Answering "Continue Editing" moves nothing. Snooze has to be disabled whenever the follow-up box is unticked.

The new test should also check the stored state after the form closes with "No, Don't Save". The phone that was explicitly saved remains, the follow-up date is 1 September, and the history contains exactly the two move entries with the newest first. No extra entry should appear from the save or from toggling the follow-up box on and off. ExpectAllAnswersUsed guards against prompts that were expected but never shown. The file needs the agenda form header so it can reach the menu ids and the date-dialog control ids.